When a track file is replayed on the GPS page and some of its points are rejected as invalid, the page still just says the file finished reading, as if nothing went wrong. The user should be told how many points were refused. A second problem: a short file, or one played without pauses, can end during the wait before its track document is handed over to the globe. The track then does not appear, even though the file gave valid fixes.

Right now `onDataStopped` sets the status to "读取数据文件结束." for a `SourceKind::File` source, whatever happened during the read. The source has no way to tell the page about rejected points. `handOverEntryDocument` returns early when `m_controller->isReceiving()` is false. A file that finishes inside the wait is no longer receiving, so its track document is never handed over, even though fixes reached the history.

For the hand-over, I'll go on when either `isReceiving()` or `hasFixes()` is true. A finished file with a track still gets its document. A source that has stopped without producing a fix still bails out. The controller needs a `hasFixes` that forwards to `GpsSource::hasFixes`, which reports whether any fix reached the history. That is probably more wiring to check.

For the refused count, I add a defaulted virtual `pointsRefused(std::size_t)` to `GpsEvents`, so other implementers need no change. The source calls it just before `dataStopped()`. It arrives on the reader's thread. I could add a parameter to `dataStopped` instead, but that touches every implementer. So `GpsPage::pointsRefused` posts to the loop under `m_deps.stateLock`, guarded by the `m_alive` weak pointer the way `post` is, and stores the count in `m_refusedPoints`. Because it is posted first, `onDataStopped` sees it, and it takes the value with `std::exchange` so it can't leak into a later stop. The file case then appends "已拒绝N个无效轨迹点." when N > 0.

Tests should pin down that a file with refused points shows the extended message and a clean file shows the plain one. A count from one run must not carry into the next. A file that ends before the hand-over wait must still get its document handed over.